When a serial port fails to open, the application only logs "connection to <port> failed" and stops there. The operator is left guessing whether the device is missing, already in use, or blocked by permissions. On Linux the usual cause is that the user is not in the group that owns the device node. The wanted outcome is that a failed open also records why it failed. Where there is something useful to say, it should add a one-line hint to the log telling the operator what to do, for example which group to join.

Today SerialPortIo::openPort builds a QSerialPort on the I/O thread and sets the name and line parameters. If open() fails, it deletes the port and returns false. The reason in m_port->error() is dropped before anything outside can read it. SerialPort::open posts that call with a blocking queued connection and only ever learns a bool, so the caller can say nothing beyond "failed".

I want to capture the reason at the only point where it still exists, right before the port is deleted. openPort gains two out-parameters, a failure kind and a hint string. The error code is classified together with whether the current user may read and write the device path. Classifying on the error code alone would not tell "in use" apart from "permission denied because of group membership". The hint is built from the port name, the device's group and the user name. Those helpers live in a separate openfailure unit so the logic can be tested without a real port. Because the lambda runs under BlockingQueuedConnection, capturing locals by reference is fine, just as it already is for opened. I then store both values in m_openFailure and m_openFailureHint. I do this on every open, so a success resets them to None and an empty hint.

The header needs the accessors and members, and the caller that logs the failure should print the hint when it is non-empty. Tests should pin down the classification for permission, not-found and busy cases, and whether a readable device changes the outcome. They should also check the hint text for the group case and the empty hint when there is nothing to add.